When a form has key preview on, a key that has no key code, such as an accented letter, should not be handed to the form's preview handler as a code-less key. The focused control should still receive and type the character. Users typing accented text depend on this.

The key preview path maps each Qt key press to a key code and shows it to the form before the focused control sees it. An event with Qt::Key_unknown carrying text such as é has no code. The form then probably gets a preview with a zero or meaningless Word, and depending on how the handler responds, the character may never reach the control's typing path. I want the preview to be skipped only when there is no code. The character handling should stay as it is, so the text is still typed. Dropping such events outright would be worse, because it would lose real input.

To cover this, I extend KeyPreviewShowsKeysToTheFormFirst and include QKeyEvent. After the K and L clicks, I send a hand-built key press with Qt::Key_unknown and the text é straight to the control. The test then checks two things. First, previewed still holds only the two earlier entries. Second, Typed reads "l" followed by the single byte 0xE9, so the accented character still lands as one byte of text.